When a player sends corrected orders for a turn, nobody hears about it. The "orders in" event goes out only the first time his orders start to count. Each new accepted set of orders should be announced, and a resubmission should be marked as a correction.

Today LogVerdict returns true only when a row's verdict changes to kIn from something else. Run sends events::Orders on that return value. Once a player is in, a second valid .x file keeps the verdict at kIn and so stays silent. The verdict cannot tell one accepted file from another, but the judged version's contentsHash can. I keep, per row, the hash of the last orders that counted this turn. LogVerdict goes back to only logging and returns void. After the receipt has gone, I compare the hash: if it differs, I send the event. If an earlier hash was stored, the event is flagged as a correction.

The stored hashes must be cleared with m_loggedVerdicts whenever the turn changes, so the first orders of a new turn are not called a correction. The check needs a version to be present, and JudgedVersion is fetched once and reused for the receipt. events::Orders gains a correction argument, which needs updating at its definition. A test should cover three cases: first orders give one event that is not a correction; a changed file gives a correction; the same file judged again gives nothing.